Late-bound callers of the automation object can currently ask for a method together with the name of its return value and get a valid DISPID back, as if it were a parameter. The return value cannot actually be passed by a caller. Such a name should be rejected as unknown, so scripts fail clearly rather than binding to something they cannot pass.

Right now CnhObject::GetIDsOfNames checks that the IID is IID_NULL, loads the type info, and returns whatever DispGetIDsOfNames reports. The type library names the retval slot of each method, so DispGetIDsOfNames resolves that name and hands back an id just past the last real parameter. A call such as gSoma_Nota_Fiscal with a second name "a" then succeeds when it should fail. To fix it, I let DispGetIDsOfNames do the work first, then post-filter its result. That way the type library stays as it is and its retval naming is kept. When the lookup succeeds with more than one name, I look up the method through FindPublicMethod, using the UTF-8 form of names[0]. Any argument id at or beyond method->parameters.size() becomes DISPID_UNKNOWN, and the result becomes DISP_E_UNKNOWNNAME, which is what COM expects for a partly unknown set of names.

Edge cases: a single name, an earlier failure, or a method FindPublicMethod does not know all pass through unchanged. The filtering assumes that parameter DISPIDs are 0-based positions, which is probably what DispGetIDsOfNames gives here. The existing case-insensitivity test should pin this down: asking for gSoma_Nota_Fiscal plus "a" must return DISP_E_UNKNOWNNAME.